Each DNS-over-QUIC response arrives on its stream as a two-byte length followed by exactly that many bytes, and that framing is decoded inline inside the connection's stream-data callback. It can only be exercised through a live QUIC connection, so awkward cases go unchecked: chunks split at every boundary, a stream ending after zero or one length byte, a stream ending partway through the body, extra bytes after the answer. I want this decoding testable on its own, with the connection's behaviour unchanged: same answers, same failure messages, and trailing data still left unread.

Today `on_stream_data` keeps the partial response in `op.in`. It first collects up to two length bytes, then reserves room for the announced length and copies in only as much as is still wanted. When the buffer is full it hands the body to `op.finish`, frees the buffer and queues the stream in `stop_reads_` if the chunk did not carry fin. If fin comes early, it fails with "stream finished after N of 2 length bytes" or "after N of M response bytes". `requeue_after_rejection` clears `op.in` so a retried operation starts fresh. All of this is correct, but it is tied to `ConnImpl` and `StreamOp`, so it cannot be tested in isolation.

I'll move the state machine into a small reader type in its own header, `quic_stream.h`, and hold it in `StreamOp` instead of the raw `Bytes`. Its `feed(span, fin)` returns nothing while the response is incomplete, and once done it returns an outcome that `op.finish` can take, probably the same result-or-failure type it takes now. I'm keeping stream control out of the reader. Its only job is to decide whether the response is complete. The connection still decides about `stop_reads_`, so the header needs no QUIC types.

The behaviour to keep: stop reading only when the outcome is a success and fin has not arrived yet. Take the case where the last body byte and fin come in the same chunk. The old code returned success before it looked at fin, and it did not stop reads. Checking `outcome->ok()` together with `!fin` gives the same result. A failure needs no stop either, because it only happens on fin. Bytes past the announced length must not be copied. A zero-length announcement should finish as soon as both length bytes are in. The `op.done` guard still keeps finished operations from reaching the reader. In `requeue_after_rejection`, clearing the buffer becomes resetting the reader to a default-constructed one.

Tests for the reader should feed one response split at every byte position and get the same body each time. They should also cover fin after zero, one and two bytes, and fin partway through the body. The failure texts should match the current wording exactly. Data after the response must be ignored and the reported length must be honoured exactly.